The shell's names mislead. The built result is called `Aplicacion`, it wraps something called `NucleoQt`, and running it is `ejecutar`, the same name as the program's own entry routine. Callers, including the test program that reads the `TOLVENAR_PRUEBA_*` variables, should read clearly as "build the shell, then run its event loop", with behaviour unchanged.

Today this test entry point builds the program through `construir_aplicacion`, which returns a `shell::Aplicacion`. If `TOLVENAR_PRUEBA_CA` is set, it writes `ca_adicional` into the `actualizador::Configuracion` kept in the app's state store. It then hands everything to `shell::ejecutar`. That last name clashes with the program's own `ejecutar()`, and "Aplicacion" hides the fact that the object is only a built shell holding its Qt side. I am renaming the type to `ShellConstruido`, the builder helper to `construir_shell` and the run call to `correr_bucle`. I prefer this over adding aliases, because a clean rename leaves no second vocabulary to maintain.

This file only has to follow the new names. The order stays the same: patch the endpoint and key into the updater settings, build, set the CA, run. Every other caller of `Aplicacion`, `construir_aplicacion` or `shell::ejecutar` probably needs updating too and still needs a check. A test only needs to confirm that the program still builds and that the CA override still reaches the updater configuration.